A reinstall keeps a user file that it replaces with other bytes (configuration, settings, description) only as `<name>.bak`. That is fragile in three ways:

- If a folder already holds that name, the reinstall refuses to replace the file and reports failure.
- A second reinstall probably overwrites the earlier backup. That includes the one the driver setup leaves when it could not read the configuration.
- A link at the backup name, or a configuration the user keeps as a link, is probably not handled with care.

Every earlier version should survive under a free name, which the log states exactly. Nothing outside the folder should be written, and the user's link should stay a link.

Today the install dialog copies the distribution over the user's folder. For the configuration, settings and description, it keeps the old bytes as `<name>.bak` when they differ and names that path in the log. When `<name>.bak` cannot be created, for example because a folder holds the name, it leaves the user file alone and `Install` returns false. The test pins exactly that: a run with a folder at `Quillary.ini.bak` expects failure and the user's settings untouched. It installs twice over the same distribution. So it never asks what happens to a backup already sitting at `.bak`, and a second release would probably just overwrite it.

That is the real loss. The driver setup keeps an unreadable configuration's bytes as `Quillary.cfg.bak` before saving its own list. A later reinstall that backs up the setup's list to the same name would destroy the only copy of what the user had. A refused install because of a stray folder is also worse than useful.

So I want the backup to go to the first of `<name>.bak`, `<name>.bak1`, `<name>.bak2` and so on that does not hold other bytes:

- A name already holding the same bytes is probably good enough to reuse.
- A folder is passed over.
- A link at the name is replaced as a link, never written through, so the file it points at keeps its bytes.

With this, the install no longer has a reason to fail for lack of room, and `Install` should return true. The log line must name the exact suffix chosen, so I check the full path followed by the line end. The user's own `Quillary.cfg` may itself be a link (to `mine.cfg` here). It should stay a link after the copy, which means writing the new bytes to its target rather than replacing the directory entry.

The driver setup's backup, and `ReplaceFileWhole` now going through `platform::ReplaceRegularFile`, suggest the choosing and replacing belong in the shared platform file code. That way the install dialog and the setup agree on names and on links. The setup's tests need the same cases: a folder at `.bak` moving the kept bytes to `.bak1`, links at the backup name, and a leftover temporary file from a killed save. Those still need a look alongside this.

For the test, I run two releases over one folder prepared with awkward neighbours:

- `Quillary.ini.bak` is a folder.
- `Quillary.edd.bak` is a link to a file `elsewhere`.
- `Quillary.cfg.bak` already holds the user's devices, as the setup would leave it, while `Quillary.cfg` holds the setup's list and is a link.

Each case carries the suffix expected after release 1 and after release 2, with an empty one meaning no backup and no log line:

| File | Release 1 | Release 2 |
|---|---|---|
| configuration | `.bak1` | `.bak2` |
| description | `.bak` (over the link) | `.bak1` |
| settings | nothing (its bytes equal release 1's) | `.bak1` (past the folder) |
| server, icon | never kept | never kept |

The backup must hold the old bytes in release 1 and release 1's bytes in release 2. After both releases the test checks four more things:

- the setup's `.bak` still holds the user's devices;
- the description's `.bak` holds the user's types;
- `elsewhere` is untouched;
- `Quillary.cfg` is still a symlink.

The existing tail about a distribution file past `platform::kMaxFileSize` replacing nothing stays as it is.